When a PLU download stalls and the watchdog ends it, the box gives no reason. The user cannot tell whether a scale refused records, could not be reached at all, or simply stopped answering. When an upload ends short because its scale could not be connected, that cause is lost too. The PLU editor should also report and accept the rows whose last transfer failed, the same way the label editor does, so the host can carry those marks between editors.

Right now ShowScaleState only forwards the state to m_scaleList->ShowState. Nothing records that a connect failed, so when the watchdog times out, all the dialog knows is which scales are still running (UnfinishedScales). It has no idea why each one stopped. The scale-state callback is the one place where SCALE_CONNECT_ERROR and SCALE_CONNECTED arrive, so I will track the cause there.

During a download, I set m_unreachable for the slot on a connect error and clear it on a successful connect. A later connect shows the link is back, so a scale that reconnected and then went quiet counts as silent, not unreachable. I only accept indices in 0..kScaleSlots-1, because the array has that size and a stray index must not write past it. During an upload, only m_uploadScale matters. A connect error sets m_uploadFault to Unreachable, but only if no fault is already recorded, so a refusal or damage cause is not overwritten. A reconnect clears Unreachable and leaves the other causes alone.

StartDownload has to reset the new flags, and StallText reads them: a refusal code takes priority, then unreachable, then silent. The host-facing GetFailedScaleIndices and MarkFailedScales simply pass through to the scale list, unlike the label editor's, which go through its m_failedScales. Tests should cover four things. An error followed by a connect leaves the scale silent. Out-of-range indices are ignored. An upload refusal survives a later connect error. The stall text groups scales into the right lines.